Today an action whose estimated board growth is larger than an account's whole growth burst is refused every time, however long the account waits, so a large but legitimate action can never go through. An account that has sat idle long enough to be full again should be able to make such an action, and pay for it afterwards out of its rate. The tests should also state plainly that an idle account's action budget comes back to its full burst, rather than only to a single action.

The budget admits growth by comparing the estimate passed to `admit_growth` against what the account's bucket currently holds, and it later charges what was really added through `settle_growth`. Because the bucket can never hold more than its burst, any estimate above the burst fails the comparison for ever. The current test even pins that down by expecting an estimate of 11 to be refused at `t0` as "more than the burst holds". That is a dead end, not a limit: the action is not throttled, it is simply banned.

The rule I want is that an estimate above the burst is admitted when the bucket is full, and refused otherwise. I prefer this to clamping the estimate to the burst inside the comparison, because clamping would let such an action through whenever the bucket merely reaches the burst level, which amounts to the same thing but reads as though the estimate were smaller than it is. I also prefer it to quietly raising the burst, which would loosen the limit for every action. Estimates that fit inside the burst keep their present check, and an estimate of 0 still always passes. The charge made by `settle_growth` can then take the bucket below zero, and the account probably has to earn that back at its rate before its next admission, so the charge and the refill both need a look to be sure they allow a negative balance.

The growth test should show the new rule from both sides: an estimate of 11 is refused at `t0 + 1s`, while the bucket is still partly spent, and admitted at `t0 + 7s`, once it is full. The action test should show that after a long idle stretch four actions pass at `t0 + 61s` and the fifth is dropped, and that the drop report still counts the drops since the last report.